Saving a package that holds many entries spends much of its time allocating, not writing. Every copied entry builds throwaway strings and byte arrays just to check its local header. Every central directory record is built as its own buffer and then copied into the output. The write buffer gives up its memory after each flush and grows again from nothing. For large documents with thousands of parts, this churn adds up. Saving should do the same work with far fewer allocations. The bytes written must stay exactly the same, and errors must read as they do now.

When `PlaceCopy` reuses an entry from a source archive, it checks that entry's local header. Today that check makes several allocations. It builds a `QString` from `record.rawName` before anything has failed, even though the name only appears in the two error messages. It makes temporary `QByteArray`s for the "PK" signatures and copies the extra field with `head.mid`. It compares names through `head.left`. To learn whether a zip64 field is present, it builds a whole filtered copy with `WithoutZip64` and compares lengths. None of this is needed for the common path where the entry is fine.

I'll build the name only inside the two `Fail` calls. The signatures become `QByteArray::fromRawData` views. The extra field becomes a plain pointer, `head.constData() + nameLength`, passed with `extraLength`. That is sound because `head.size()` has already been checked against `nameLength + extraLength` before the pointer is used. The name check becomes a length comparison followed by `memcmp`. For the zip64 question I'll add a small helper next to `ReadZip64` that walks the extra fields and reports whether one carries a given id. It stops once fewer than four bytes remain, and a field length that runs past the end simply ends the walk. I need to confirm that `WithoutZip64` drops exactly the fields with id `kZip64Extra`. If it does, "the filtered copy is shorter" and "a field with that id exists" give the same answer, and the descriptor width of 8 or 4 is unchanged.

The directory is the second hot spot. `DirectoryRecord` returns a fresh `QByteArray` for each entry, and `WriteDirectory` hands it to `Write`, which presumably copies it into `m_pending`. I could keep the return value and rely on move semantics, but the bytes would still be built in one buffer and copied into another. Instead I'll have `DirectoryRecord` append into a caller-supplied buffer, and the declaration in the header changes to match. The fast path appends the raw record and patches the offset at `out.size() - length + 42`, which is 42 bytes into the record just appended. The rebuilt path appends its pieces the same way. `WriteDirectory` then passes `m_pending` directly and flushes once it reaches `kGather`.

Because this skips `Write`, I have to advance `m_position` myself by the growth of `m_pending`. I should check how `Write` maintains `m_position` and its buffering threshold, so the two stay consistent. `EndRecords` still goes through `Write`, and it relies on `m_position - start` as the directory length. If a mid-directory `Flush` fails, the function returns false, just as a failed `Write` did.

The buffer itself keeps being thrown away. `Flush` calls `clear()`, which releases the storage. `Begin` will reserve `kGather + (64 << 10)` up front, and `Flush` will use `resize(0)` so the reserved capacity stays. I'll confirm this against the Qt version in use. The extra 64 KiB of headroom covers a single record, or a payload chunk, pushing the buffer past the threshold before it flushes.

Tests should pin byte-identical output against the current writer for several cases. One is a package with copied entries, some with data descriptors and some with zip64 extras. One has a name whose length differs from the directory's record. One has an entry at an offset that forces a rebuilt record. Another should be large enough that the directory crosses `kGather` and flushes partway through. The two error messages should still include the entry name. A write failure during the directory, for example on a full or read-only target, should still return false with the "Cannot write" message.